The edit box tests are split across two tests that each build and set up their own box, and one of them never shows its box while text is typed in. I want a single test that, on a shown box, checks Windows-1250 round-tripping and that every change is reported. It should also check that a long text put in by the program shows its start. This is stronger because the caret has just been left at the end by typing.

Today one test fixture, EditBoxes, holds two tests. The first sets ŘEKA, types ů after End, clears the box with setContent(""), and counts 3 changes. The second creates a fresh 60 by 21 box, shows it, puts in a long alphabet string and checks that cursorPosition() is 0. Because the long text always goes into an untouched box, nothing proves that setContent moves the caret back to the start after the user has moved it to the end. I will merge the two into one plain TEST. It resizes and shows the box first and uses qtApp(), which probably makes sure the application object exists, so the empty fixture class can go.

The long text then takes the place of clearing as the third change, so the count check moves after it and stays at 3. That pins down that each setContent and each typed character is reported exactly once. The existing caret and scroll checks then run on a box whose caret sat at the end just before. The same kind of merging is going on in the other widget tests, so the edit box test follows that pattern.